When the "match OpenGL" shading option is on, every fragment batch falls back to scalar shading, including untextured polygons. Those have no texel or level-of-detail lookup, so the fallback only costs speed, and OpenGL-matching renders of untextured scenes are needlessly slow. Untextured polygons should be shaded with vector lanes in this mode, with output bit-identical to the scalar "as OpenGL" path on every instruction set. Textured polygons, recorded spans, and spans whose planes could not be found should keep the scalar path.

Right now `shadeBatchSimd` returns to `shadeBatchScalar` whenever `span.options.matchOpenGL` is set. The reason given is that the mode reads each fragment's texel and level of detail from its polygon's planes at the pixel centre, one fragment at a time. That argument only applies when there is a texture. For an untextured polygon with no record, the OpenGL-matching shade is per-fragment arithmetic that can run in lanes.

My plan is to narrow the fallback. Matching OpenGL stays scalar when `span.material.colorTexture` is set, when `span.record` is set, or when `span.gradients.exact` is set, which is the case where the planes could not be found. Every other matching-OpenGL batch goes through `padToWidestLanes` and dynamic dispatch, like ordinary batches. Inside the per-target `ShadeBatch`, matching OpenGL then hands straight off to a vector routine, `shadeUntexturedAsOpenGL(batch, out)`. That routine lives in its own -inl.h beside its scalar counterpart, the same convention the header comment describes for the other stages, and the comment gains the new file.

I am not threading the mode through the general vector shader. The general path's arithmetic need not match the scalar OpenGL formulas bit for bit, and keeping a separate routine makes that parity easier to check. The `!tables.usable` fallback still comes first and is unchanged.

The routine must be exact: same operation order, no fused multiply-add unless the scalar code uses one, so every target gives the same bits. I need to confirm the padded lanes that `padToWidestLanes` adds are not written to `out`.

Tests should:
- compare the scalar and vector "as OpenGL" results for untextured polygons on every compiled target, including partial batches;
- check that textured, recorded, and exact-gradient spans still take the scalar route.